The rule that an address counts as "in use" only when another listed sensor shares the same port, speed and address is tested on its own, against a hand-built list. It is not tested in the address-selector scenario that depends on it. I want those checks moved into the selector test so both run against the same loaded sensors. The test name should say the refusal is tied to the same port and speed, and the current sensor should stay put.

Right now one test builds a list with AddListedSensor and calls IsAddressInUse directly. It checks that a one-sensor list reports no clash for port 1, speed 0, address 1. It checks that address 5 clashes on port 1 at speed 1 but not at speed 0 or on port 2. It checks that SensorNumber stays at 1. Separately, AddressSelectorRefusesAnAddressInUse loads sensors with LoadFirstOf(1, 5) and watches addressSelected. The two tests cover one rule from different angles, and the standalone one uses a list the selector never sees. It could pass while the selector's real state behaves differently.

I'll delete the standalone test and put the checks at the top of the selector test, right after LoadFirstOf(1, 5). With that fixture, IsAddressInUse should report false for port 1, speed 1, address 5 and for port 2, speed 0, address 5. The current sensor number should stay 1, so the query has no side effect on the selection. I'll rename the test to AddressSelectorRefusesAnAddressInUseOnTheSamePortAndSpeed. These expectations depend on what LoadFirstOf actually lists. It probably leaves address 5 free on those port and speed pairs, but I need to confirm that before trusting the assertions. The existing refusal assertions further down still cover the positive case. The argument order I'm assuming, port then speed then address, matches how the old test used it.